The zelfire render command documents `--rows` only as "memory for N rows per strip" and never says what happens without it. By default a render should behave like a host with ample memory: it should offer enough for the whole filter rectangle, so a large image becomes one strip, one simulation, with no seams. `--help` should state that default. A render should also free what the run leaves behind (the module's handles and engine buffers) once its results are read, including when the dialog is cancelled.

Today `renderCommand` calls `runFilter`, then checks right away for a cancelled dialog and returns `exitCancelled`. Only after that does it copy `cl.settings` and overlay the module's stored block through `testHostBlock` and `settingsFromBlock`. The strip height is read from the host through `lastRunRows(host)` much later, inside the final `printf`. Nothing releases the handles or buffers the run leaves in the host. The help entry for `--rows` describes the option but not the default. Meanwhile the run setup's `rows = 0` now means the whole filter rectangle, so the help should match.

I want to call `pluginReleaseRun(host)` once per render. Anything that still reads from the host has to come before it: the confirmed settings from the block and the strip count. So I read both first, keeping `rows` in a local, release the run, and only then branch on cancellation or failure. Putting the release ahead of the early returns means a cancelled or failed run frees its leftovers too. The alternative is a release at each exit, which is easy to miss on one path. Reading the block before the cancellation check is harmless, because in that case the value is simply unused. The final message then prints the saved `rows`.

Tests should pin down a few things. With no rows given, the strip height equals the image height, for example 3000 on a 4000 × 3000 image. With a rectangle, it equals the rectangle's height. An explicit 30 gives 30. The `--help` line for `--rows` should contain "default: the whole filter rectangle". Rows below a `--rect` should stay untouched when the last strip reaches past the rectangle, in either walk.